When a phone session import is cut short, for example the program is killed mid-merge or the disk refuses a rename, a session's committed rows can end up apart from the recording files they name. Opening the workspace should bring them back together before anything reads the session.

Today the merge commits a session's rows first and only afterwards moves the incoming folder into the session folder's place. If the process dies between those steps, or a rename fails and even the old folder can't be put back, the database names chunk files that aren't there, or files from another version. The merger is being reworked so the swap happens inside the transaction, and a marker is written beside the incoming folder before anything moves. Whoever finds a marker settles it from the rows the database actually holds. The merge itself can do that after a failure, but after a kill the only place left is the next opening of the workspace.

In finishOpening I call SessionMerger::finishCutImports right after the WAL checkpoint and before the adoption notice or anything else touches the data. The marker settling is serialized by a mutex in the merger, so an opening can't settle a marker that a still-running merge owns. Tests should cover each refused step, including the case where the session is only whole again after reopening.